When the SXB translator reports a problem, the message rarely says where in the source it happened. This is worst for statements moved into generated GOSUB blocks and for a BEGIN, CASE, REPEAT or WHILE that is never closed. There is also no way to go from a line number in the generated XB program back to the SXB line it came from. A line can also carry only one label, so a user label and a generated loop or block label cannot name the same line. Errors should name the source line (or say "a library routine"), and every written XB line should map back to its source line.

At the moment a prepared line, `TLine`, holds a line number, one `LineLabel` and its text, and nothing about where it came from. Statements bound for generated GOSUB blocks go into `OOS`, a deque of plain strings, and are written out later at the end of the program, cut off from their source. `LPUSH` records a loop's kind, number and condition but not its line. Nothing records where an open BEGIN or CASE started. So when one is still open at a SUB line or at the end of the source, there is no location to report.

I want the origin to travel with the text rather than be worked out afterwards. Once a statement sits in `OOS` and is emitted after the main program, its index in `PRG` says nothing about where it came from. So `TLine` gets a `SourceLine` and a `Block`, and `OOS` becomes a deque of `PendingLine` carrying the same two fields plus `EndsBlock`, which marks the RETURN that closes a BEGIN block. `CURLINE` and `CURBLOCK` describe the line being prepared, and a single `pushPending` stamps every pending statement with `CURLINE` and the block it is given. That beats adding a source-line argument at every `OOS.push_back` site. `LoopEntry` gets a `Line`, and `LPUSH` takes it as a trailing parameter defaulting to 0, so callers that don't pass it yet still compile.

A line can be named by the user's label and by generated ones such as REPEATnnn, WHILEnnn, ENDWHILEnnn and BLOCKnnn. That means `LineLabel` becomes `LineLabels`, a vector kept in the order given. A single slot forces one label to win, and a jump to the loser then has no target.

Closing needs more care than counting. A BEGIN or CASE should only be closed by a line from the same block that opened it, not by an END turning up inside a nested generated block. So I keep `BEGINCONTEXT` and `CASECONTEXT` next to `BEGINLINE` and `CASESTART`, and a `BLOCKPARENT` table giving each generated block's enclosing block. `Block` is 0 for the main program and the SUB section and n+1 for the lines of BLOCKn, so 0 stays free for "not in a generated block". `closeOpenBlocks` handles a BEGIN or CASE still open where it can no longer close: it reports an error naming where it opened and then closes it. `whereIs` formats that location as "line N", or "a library routine" when the source line is 0, since library and generated lines have no source position. `kMaxLineNr` sets 32767 as the highest line number the TI allows. `LINEMAP`, of `LineOrigin` from the public header, records which SXB source line each written XB line came from, and that header is now included here.

The rest follows from this. The state file defines the new globals and `whereIs`. The block code stamps `pushPending` with the right block and remembers where a BEGIN opened. The reader tracks physical line numbers and joins continuation lines, recording where the joined text begins. The writer probably needs to fill `LINEMAP` and emit several labels per line, and every use of `LineLabel` and string-typed `OOS` still needs a look.

Tests should check that an unclosed BEGIN, CASE, REPEAT or WHILE produces an error naming its opening source line. They should check that a problem in library code reads "a library routine". A line carrying both a user label and a generated one must be reachable by both. Each XB line in `LINEMAP` should point to the right SXB line, including statements moved into BLOCKnnn sections. Finally, an END inside a nested block must not close the outer BEGIN.